On the Timers page, each port's total time and total key-up boxes are plain one-line boxes that stretch across the page. They should be only as wide as their contents and sit left-aligned with their captions. They should still show their whole value when the page has room, as the other editor pages' boxes do.

Today Timers::buildPortPage creates TotalTimeText and TotalKeyupText as bare QLineEdit, so they take whatever width the layout hands them. The shared helpers now have EntryBox, a QLineEdit subclass that calls fitToContents in its constructor. fitToContents caps the maximum width at widthOfContents (the maximum length if one is set, else the text, never fewer than BoxCharacters), or at the box's own minimum width where that is more. The cap only grows as longer text arrives. EntryBox's sizeHint also asks for that width, so a page with room shows the whole value. The DTMF, MessageMacros and SpecialCodes pages switch to EntryBox the same way. Doing the same here keeps the pages consistent.

I could rely on placeControls, which fits plain QLineEdits afterwards. But that path does not raise the size hint, and only EntryBox gives the "ask for the full width" behaviour. The change is just the constructor type; the object names and parents stay as they are. A test should check that both boxes have a finite maximum width of at least widthOfContents after construction. It should also check that the width widens when a longer total is set.